The comments and a few local names in the decision phase lean on vague verbs such as "take", "ask for" and "act". "Records are asked for early" means they are prefetched. A helper that reserves, resizes and clears a list is said to "take room", which reads like it takes something from someone. A set-aside person "acts again" when really the phase may decide for it again. Readers trip over these. I want the wording to say plainly what happens: prefetching, touching pages, claiming room, deciding. Behaviour must not change at all.

The code in this phase works as intended, but its prose blurs it. The comment over kWarnedAhead and prefetch_warned says the warned persons' records "are asked for a few persons early". The comment over kRecordAhead says records "are asked for ahead". Both functions issue prefetches, so "prefetched" is the honest word. The comment over flees_now calls the test "Whether tsunami_flight acts now on" a person. That hides the actual question, which is whether a free person who may still flee flees now. I'd put the subject first and keep tsunami_flight in parentheses as the place this is used.

In prepare_decisions, the local lambda take_room reserves n, resizes to n, then clears. Its comment says the pages "are taken now rather than by the first step". What happens is that the resize writes the memory, so the pages get touched up front, and the clear keeps the capacity. Renaming the lambda to claim_room and saying "touched" describes this better than "take". I'm not switching to a bare reserve, which the name might seem to allow. The comment explains why: the first step lists everybody at once, and its page faults should come during preparation. The six call sites on is_due, due, waiting, settings, flight and fleeing change only in name. The count_if over tsunami_risk that sizes flight and fleeing stays as it is.

The set_aside comment says only a change of activity or the stay's end "lets it act again". The person does act in other ways, though. What is actually blocked is the phase deciding for it. So I'd write "lets the phase decide for it again". The rest of that sentence stays: the flight and the rounds list their persons apart from the due list. The DecisionSchedule description in the header uses the same "act on" phrasing, so it should switch to "decide for" at the same time. That way the two explanations of setting aside read alike.

The same loose "take" runs through other code and should be cleaned up alongside, so the vocabulary stays consistent:
- the RNG cursor's take_passing, which draws the passing indices;
- the shard lock helper take_lock, which locks a shard;
- the trip room counters points_taken and roads_taken, which count room used;
- the reach walk's "taken" counter, which counts nodes walked;
- a few comments such as "takes over the board" and "taken and touched at the build".

Every renamed identifier needs its callers and tests updated, and I still need to check for any remaining uses before building.

Nothing here changes control flow, memory layout or results. No new test is needed to pin anything down. What matters is that the existing tests compile against the new names and still pass unchanged. The test comparing a built world with its plain copy step by step, and the test of passing RNG walks drawn one by one, are the ones that exercise the renamed members.